The gradient-domain tonemapping stages in this file (the copy, the 1-2-1 blur, the halving steps, the gradient magnitudes and the attenuation map) each size their full-resolution or pyramid-level float planes through the plane's own allocation call. On very large images these buffers are the biggest allocations in the pipeline. How a failed or oversized request is handled, or how such buffers are obtained, is currently not consistent with the rest of the engine's large-buffer handling. I want all of these planes to follow the engine's shared policy for large buffers, so a huge input behaves predictably instead of depending on each call site.

Right now every stage here sizes its output with FloatPlane::Allocate. CopyPlane allocates and then memcpys when the input has a non-zero count. BlurPlane121 allocates a temporary horizontal plane, bails out with an allocated but unfilled out when that temporary has zero count, and otherwise reallocates out only when it is not the same object as in. HalvePlane and BlurAndHalvePlane size out at half width and half height. GradientMagnitude allocates and returns 0 when the result is empty. BuildAttenuationMap allocates the map for the no-levels case and one current plane per level. These are full-image or pyramid-sized float buffers, the largest allocations in this path.

The need is to route exactly these buffers through one place that knows how the engine wants large buffers obtained. The existing zero-count checks in BlurPlane121 and GradientMagnitude suggest the code already expects that a plane can come back empty. Having a single helper, probably declared in tonemap/engine/LargeAllocation.h, lets that policy be applied uniformly instead of being re-decided at each site.

I could change FloatPlane::Allocate itself, but that type is probably used for small planes elsewhere too, and I'd rather not alter behaviour for every caller. A free function taking the plane, width and height keeps FloatPlane unchanged and marks at each call site that this allocation is a large one. The swap is mechanical: the arguments stay the same everywhere, including the half-size ones, so the output dimensions don't change.

Edge cases I need to keep intact. In BlurPlane121 the in-place case must still skip reallocating out when &out == &in, otherwise the vertical pass would read freed data. In BuildAttenuationMap's count == 0 branch, std::fill over map.Count() elements does nothing on an empty plane, which is fine. In CopyPlane the memcpy is guarded only on in.Count(). I need to look at what the helper guarantees when it cannot provide the buffer. That also applies to the halving and blur loops that write rows without checking the result's count. Other files that allocate large planes for this pipeline probably want the same treatment, and the header must exist with a signature matching these calls.

Tests should pin down that ordinary images produce identical results before and after. That covers plane dimensions from HalvePlane and BlurAndHalvePlane on odd sizes, the in-place blur, and the attenuation map filled with 1.0 when there are no levels. If the helper has a defined outcome for oversized requests, a test should request planes beyond that limit through these stages. It should check that the outcome is the documented one, not a crash.